The grab benchmarks each repeat the same tail in their timed loop: use the grabbed image, then pause timing, release it, sync with the X connection and resume. Because that block is copied into several benchmarks, the three copies can drift apart, and the rule "free the grab outside the timing, as the capture does later" is never written down anywhere. The cleanup should live in one place, with its purpose stated, and every benchmark should behave exactly as it does today.

BM_Ours_Grab, BM_Ours_Unprepared and BM_Ours_GetImage each end their loop body with the same five steps. First DoNotOptimize on image.constBits() keeps the grab from being optimised away. Then the timer is paused while the image is reset to an empty QImage and Sync(QtConnection()) lets the release reach the server, and then timing resumes. So each iteration measures only the grab. The freeing is left out because the capture does it later, not on the measured path. The copies only matter if one is edited and the others are not.

I'll pull the tail into a small helper, Drop, that takes the benchmark state and the image by reference and does the same steps in the same order. It sits above BM_Ours_Grab with a one-line comment giving the reason. It has to take a reference, because resetting the caller's image is what frees the grab, and a copy would keep the shared data alive past the sync. BM_Ours_Grab keeps its own pause, sync and resume before the grab, since that setup is separate from the cleanup. The helper changes no measurement. What to check is that the reported numbers keep the same meaning: the grab is still timed and the release is still excluded.